Offline renders and exports drive every insert one block at a time. A sandboxed plugin then pays a full cross-process exchange for each block, which makes exports slow, and most of all when no worker pool is available. Such inserts should get consecutive blocks in batches during offline mixes. The output must stay identical, sample for sample, to block-by-block rendering.

Today OfflineMixer renders tracks ahead only when a worker pool with at least one worker exists. In renderRun, each track is rendered by calling renderTrackBlock once per block. Without a pool, or when tracks cannot be spread, nothing is rendered ahead. So an insert that would gain from taking a run of blocks in one exchange never gets the chance. I want the track-ahead path to work on a single thread too, whenever tracksRunBlocks reports an insert that takes more than one block. The run length has to be at least that insert's run. In that case the larger byte budget applies, so the run is not cut short. In startSet, a branch with no pool calls trackJob for every track and then mixJob inline.

renderRun will build a TrackRun per track and call renderTrackRun. That needs per-track scratch sized once in the constructor, so the audio path stays allocation-free: positions, lengths, slot tables, BlockRunBlock entries, and params sized at runBlocks times the track's automation entries, with a minimum of one. A test should check that a run-taking insert gets runs no longer than it asks for, hears the same transport positions block by block, and produces identical output.